The raw backup/restore test in the ParamExport suite depends on whatever parameter state earlier tests or the environment left behind, and it corrupts a byte at a fixed offset that may not fall inside the TSP parameter region. The test should set up its own known state and corrupt a position that is always inside that region, so it checks the restore logic reliably.

RawBackupRestoresCheckedImagesOrNothing starts by saving the current parameters and the TSP parameters, takes a backup blob, and then tries several corrupted copies, expecting PARAM_WriteParaFile to refuse each and kept() to stay true. Before saving, it never initialises the parameter semaphore or resets parameters to factory values. So the saved images are probably whatever an earlier test or a previous run left, and the result depends on test order. I will call PARAMS_InitParametersSem and assert that Master_PARAMS_Factory returns ZR_SUCCESS before the saves, which gives a fresh, known baseline.

The loop flips bytes at offset 4, at 300, and at PARAM_TS_PARA_SIZE + 10. The hard-coded 300 assumes the TSP image is at least that long. If it is shorter, the corruption hits some other part of the blob and no longer tests the TSP checksum path. Using ts.size() / 2 keeps the offset inside the TSP image whatever its size. The other two offsets stay as they are: 4 is the special length-field case, and the last one targets the data after the TSP image. The expectations do not change, so every corrupted blob must still fail with ZR_ERR_FAILURE and leave the files untouched.